The editor header breaks the project's formatting rules. Its includes are not in alphabetical order, and the one-line definition of controlFor runs past the column limit. Fix the header so it matches the style used in the rest of the editor sources, so formatting checks stay clean. Behaviour must not change.

This header includes "gui/aeffguieditor.h" ahead of "engine/tags.h", which breaks alphabetical include ordering. The inline accessor controlFor is written on one line and runs past the line-length limit that the other editor sources now seem to follow. The same cleanup is probably being applied across the editor, for example wrapping long parameter lists and sorting includes elsewhere, so this file should match. I will move the engine include above the gui ones, keeping "gui/fileselector.h" last, and split controlFor's body across lines.

This is purely cosmetic. The bounds check stays exactly as it is: tag must be at least zero and below kNumTags, and anything else returns nullptr. Include order matters only if a header depends on something earlier in the list. "engine/tags.h" should not need anything from the GUI header, but it is worth confirming that it builds on its own. A test is not needed beyond a clean build and running the formatter with no remaining diffs.